The rule that turns a sprite bank's name into its disc path lives only inside the bank loader. Other code, such as an asset test, cannot ask for that path to confirm that every disc bank the game requests is among the files checked at startup.

LoadBank checks `std::strlen(name)` against `kMaxNameLength` and then formats "wii/%s.KSB" into a local buffer. Nothing else can get that path. I want a public static on MNResourceManager that writes the path into a caller's buffer and returns false when it does not fit. I'm not copying the format string into the test, because the test would then pass even if the two copies drifted apart. The profile manager's text file names probably want the same treatment.

The fit test becomes the `snprintf` result: it must be non-negative and below the buffer size. LoadBank's limit therefore follows from its `kMaxNameLength + 16` buffer rather than from a separate name-length rule. The "name too long" log and the fallback to EmptyBank stay as they are. The test should collect every bank the sources ask for, directly or through sprites and fonts. It should expect each resulting path either to be absent from the disc or to be in MNDiscFiles' list.